There is no way to write a fitted circuit model out as a Touchstone file. Users want the fitted model's reflection exported, either at the measured sweep's frequencies or at an even grid across the fit band. That way it can be compared or reused in other tools.

Today the only model evaluation is `CircuitImpedance`. It returns the tank list's impedance at one frequency, computed in Single precision exactly as the fitter computes FittedZ. `Widen` uses it, and so does the SPICE netlist test. The Touchstone writer probably wants a sweep of reflection coefficients, so I add a routine that maps each frequency through `LimitImpedance` and `GammaFromImpedance` into a `TScanArray`. That reuses the same impedance path, so the exported model matches the drawn curve. I also rename the impedance function to `FittedCircuitImpedance`, so it reads clearly as the fitter's computation rather than a reflection, and update `Widen` and the netlist test.

Choosing the frequencies gets its own routine, so that it can be tested on its own. If `APoints` is below 2, it uses the data's frequencies unchanged. Otherwise it spaces `APoints` frequencies evenly from the band's `From` to its `To`. When no band is set, it falls back to the data's first and last points, and it returns an empty list when that data is empty. Each frequency is rounded with `lround` to `int32`. Tests should pin the point count, endpoints equal to the band bounds, the no-band fallback, and the empty case.